When the installer's main window opens in interactive mode, loading the library behind the license agreement viewer (the rich edit control) adds to startup time, because the load happens on the same path that builds the window. We want the window to appear sooner by doing this load alongside window creation. Silent, daemon and uninstall runs should be unaffected.

In CMainDlg::Create, silent, daemon and uninstall runs, and any run where the IDD_MAINDLG template fails to load, fall straight through to CDialogBase::Create. Otherwise the dialog goes on to set up m_laterControls and build the full window. The agreement text is probably streamed into a rich edit control through StreamFromString, and that control needs Msftedit.dll. Loading that DLL costs time that currently sits on the window-creation path. I want it loading in parallel so it is likely already mapped when the viewer is created.

I'll start a plain thread with CreateThread after the early-return check, so the other modes pay nothing. Its routine only calls LoadLibraryW(L"Msftedit.dll"). I'll close the handle right away, since nothing waits on the thread. Overlapping loads are fine because the loader serializes them and keeps a reference count. If the thread fails to start, or the load fails, the later normal load still happens. The thread never frees the library, so it stays loaded. Timing is hard to test directly, so a test should check that the agreement still displays and that non-interactive modes start no thread.